Loading a fighter model is copied into several scenes, each doing the same path lookup, priority and facing setup. The winner-picture helper also loads the model, so dressing a fighter in the newest picture cannot be done on its own. Fighter models should load one consistent way, with dressing as its own step.

Today LoadInNewestPicture does two jobs. It calls LoadModel with GetFighterModelPath and the receiver, and sets m_nPriority from the "PR_NORMAL" lookup. Then, unless resources is null or GetHipTexturePattern is empty, it maps the picture 0 texture to the newest picture. The pre-fight and victory scenes repeat the same load and priority steps inline, with a Y rotation and a starting motion. Since the scenes now load fighters through one shared loader that also sets facing and the first motion, this function should keep only the texture work. That means dropping the receiver parameter, the model load, the priority assignment and the HGPriorityDictionary include. A name about dressing fits the narrower job better than one about loading.

The total score and new-picture scenes must load the model first and then dress it, because the texture mapping is probably applied to the model that is already loaded. Total score still moves on to WINNER_MOTION afterwards. The early return for null resources or an empty pattern stays as it is. The test no longer needs to write a stub model file in SetUp or check GetObjectContext. It should pin only the expected texture table: the newest picture when it and picture 0 both exist, and nothing otherwise.